The device program test fixture reads whole files into strings in three separate places, each with its own copy of the same stream-to-string code: once for the program's error output, once as a local helper in the emptied-store test, and once for the removal output in the removal-while-running test. The copies also differ, since only the emptied-store one opens the file in binary mode. I want one shared way to read a file's full contents that every test in the fixture uses, reading in binary mode, so the copies cannot drift apart and future tests can read files without copying the code again.

Right now `ErrorText()` opens `ErrorFile()` with a plain `std::ifstream` and pipes its `rdbuf()` into an `ostringstream`. The test `AnEmptiedStoreOnAnInstalledDeviceIsToldAsDamagedAndLef...` defines a local `contents` lambda that does the same thing but opens with `std::ios::binary`. It uses that lambda both to take the first 100 bytes of `device.db` as `header` and inside `state()` to capture the database file before and after each program runs. `RemovalWhileTheProgramRunsClosesItFirstOrRefuses` defines `removalText`, another text-mode copy, for `removal.txt`. So there are three near-identical readers, and they don't agree on the open mode.

The fix is a static member on the fixture that takes a `fs::path` and returns the bytes, always opened in binary mode. It is static because it doesn't need fixture state, and that lets lambdas use it without capturing `this` for it. `ErrorText()` becomes a one-line call to it. The emptied-store test drops `contents` and calls it directly. `removalText` stays as a lambda only because the path is long, and it now forwards to the shared reader. Binary mode is the right single choice. The database header and the before/after snapshots must be compared byte for byte, and for the text files it makes no difference on POSIX. On a platform that translates line endings, the error and removal text would now keep raw `\r\n`, but any assertions on those strings probably match substrings, so this is probably harmless. That still needs a look if the tests ever run there.

Nothing outside this fixture should need to change. One edge case: a missing file gives an empty string, as before, because `in.rdbuf()` on a failed stream inserts nothing. It also sets failbit on `out`, but `out.str()` is still returned, and that matches the old helpers. The existing tests already pin this down. The damaged-store comparison of `before` against `state()` afterwards, and the header slice, must keep passing with identical bytes. The removal and error-output assertions must still match their text.